The form reader has two copies of the check that a class named in form data exists and can be created as a component. One copy is in the per-object reading path and one is in the top-level read of a component from text. Both must give the same "neexistuje" / "není komponenta" message with the form name and line, so keeping them separate invites drift. The collection property reader also balances BeginUpdate/EndUpdate with a hand-written try/catch. I want one check, and update brackets that close on every exit without that boilerplate.

Today, when an object in form data is not an existing component, TFormReaderSession looks the class up with GetClass. It calls Fail(obj.line, …) if the class is missing, and again if it does not inherit from TComponent or cannot create a component. ReadComponentFromText does the same checks for the root tree, but it builds the EFilerError text by hand: the form name, " (řádek N): ", then "třída X neexistuje" or "není komponenta". The form name there is the tree's name, or its class name when the name is empty. The two paths should say the same thing, but nothing keeps them in step.

I'll pull the check into one function in an anonymous namespace. It takes the form name, the line and the class name, throws EFilerError in that exact format, and returns the TClass. The session passes form_ and obj.line, and ReadComponentFromText passes its name-or-class fallback. The helper belongs outside the session class because the top-level path runs before any session exists. I could route everything through the session's Fail instead, but ReadComponentFromText has no session at that point. Fail probably formats its message the same way from form_, and I still need to check that, so the session path's wording does not shift. In the session the check stays outside the Guard that wraps CreateComponent, as it is now.

The collection branch of property reading calls BeginUpdate and then Clear. It adds each item and reads that item's properties, with an EndUpdate in a catch-all and another after the block. I'll replace that with an RAII guard that calls BeginUpdate on construction and EndUpdate on destruction. The guard comes from the scope-guard header this file will include. The same rewrite fits TCollection's Add, Insert, Clear and Assign, TStrings and the ini and registry helpers, and TRegIniFile::InSection, whose restore-and-close becomes a general scope guard. Doing all of them together keeps the idiom uniform.

Nesting needs care. Clear and Add take their own update brackets inside the reader's bracket, so the update count has to rise and fall symmetrically, and only the outermost EndUpdate should notify. The guard's destructor now runs EndUpdate during stack unwinding. If EndUpdate, or a notification it fires, can throw, that would terminate instead of propagating. I need to look at what EndUpdate does when the count reaches zero. The old code ran EndUpdate in the catch block before rethrowing, so it had the same order, just without the destructor context.

Tests should pin down the exact message text for an unknown class and for a non-component class, on both the nested-object path and the root path, including the root with an empty name, where the class name stands in as the form name. For collections, a form whose collection item carries a bad property should raise the usual error, and afterwards the collection's update count should be back to zero, so a later Add notifies normally.